The seeded break setup from the determinism test is currently private to that test's file. Another test copies the same rack seed, aim offset, power and shot start by hand. A single shared fixture is wanted so the two tests cannot drift apart.

At the moment the determinism test file defines its own helper. It clears a game, seeds the random source with 20260413, starts a new game, turns the aim by 3.0, sets power to 7.5 and calls startShot. The breakAfter helper in another test repeats those six lines word for word. If anyone tunes the break in one place, the "seeded break of the determinism test" named in breakAfter's comment quietly stops being the same break.

I'm moving the helper into the shared game_support module next to clearedGame and spreadBalls, and declaring it in the support header. I'm choosing that over having one test file include the other's internals. startShot probably lives in the input module, so game_support now needs that header. The determinism file drops its local copy, and breakAfter calls the shared helper. The tests themselves shouldn't change. Both should still pass with the same hashes and step counts, which shows the extraction kept the behaviour exact.